When the summary file is read back, the current scheme number it names is taken on trust. A corrupt or hand-edited file can name a number that is neither a scheme 1-9 nor a valid combination of them. The run then quietly reads another scheme's files or the installation's default sets in place of the user's. Reading such a file should fail as a damaged file.

Today AADISK_SUMMARY reads the layout through summaryLayout and closes the file. It only reacts to ierr, and only when writing. Whatever g.idnum1 came back as is used. The valid shapes are few. There are single schemes 1 to 9. There are combination codes, whose member digits stand in ascending order with no zero, like 12, 135 or 123456789. There is also the mark the library leaves after deleting the current combination, now named kNoCurrentScheme (-9999), which must stay readable.

I'll add a small predicate, possibleCurrentScheme, in the anonymous namespace. It accepts 1-9 and the mark, and rejects anything below 12. Otherwise it walks the digits from the right and requires each to be nonzero and strictly less than the one to its right. That rules out 10, 11, 21, 102 and repeated digits. I check the shape only, not whether the combination exists in ncombo, because the summary is read before that table may be meaningful. After IO_CLOSE, when reading, a failing number goes to IO_DAMAGED with a message naming it. The -9999 literal in the library moves to the shared constant so both places agree. Tests should pin 1, 9, 12, 135, 123456789 and -9999 as accepted, and 0, 10, 11, 21, 1223, 120 and other negatives as rejected on read. Writes must stay unaffected.